A video whose container states an impossibly large frame count (for example an MP4 with a corrupted sample count) currently takes every byte of memory when it is opened. Such a file should be refused at opening with a clear error saying its frame count is damaged.

Right now FileSource takes the stream's nb_frames as declared_ whenever it is positive, and nothing checks it. FieldReader then sizes its pts_ table from info().frames up front, so a damaged stts entry claiming billions of samples allocates billions of int64 slots before any frame is read. The sanity bound I use is simple: each stated frame needs at least one byte of the file. If avio_size on raw->pb gives a positive size and declared_ exceeds it, I call damaged() with the stated count, the byte count and "its frame count is damaged". If pb is null or the size is unknown (-1 or 0), as with a pipe, I skip the check rather than guess.

That bound catches gross corruption but not a count that is merely too high. So I am also changing FieldReader to stop trusting the count with memory. A new ptsSlot grows pts_ on demand, only up to a frame whose timestamp is being recorded, and only within info().frames. A test should corrupt the first stts sample count of a real h264 MP4 to 0x7f bytes. It should then expect an error naming the file, the stated count, and the damage message.